Mailbox listings and conversation threads order messages only by the minute they arrived. When several messages land in the same minute, as often happens during a busy fetch, they show up in insertion order, not true arrival order. A message received at 12:00:59 can sit below one received at 12:00:05. Folder listings and thread ordering should put the newest message first down to the second. Where two messages share a second, the one the server delivered later should come first. This keeps the inbox matching what the user actually received.

Today the model has three places that rank messages by `MailMessage::date`, which holds whole minutes since the epoch. `sort_newest_first` does a stable sort descending on `date`. `listing_positions` builds (date, position) slots and sorts them with position as the tiebreak, which makes it a stable sort without moving the messages. `build_threads` orders each group's members ascending by `date`, then by `id.bytes`, and ranks groups by the date of their latest member with a stable sort. All three fall back to input order or id bytes inside a minute, so a busy minute comes out in an arbitrary order. The message struct now carries `second` and the server's `uid` alongside `date`, and there is a `Recency` key that compares the time to the second first and the UID second. The fix is to switch every comparison in this file from `date` to `recency(...)`.

I want a single shared key rather than inlining `date * 60 + second` and a uid check at each site. The three sorts have to agree. The thread test checks that the last message of each thread lines up with the flat listing, so any drift between the sorts would show up there. `Recency` has a defaulted `operator<=>`, so the existing `!=`, `>` and `<` expressions keep working once the operands change. The tie-breaks after the key stay as they are: position in `listing_positions`, `id.bytes` in `build_threads`, and stable order in the other two. Messages that share both second and UID, for example local ones with uid 0, still behave as before. The `Slot` field becomes `key` of type `Recency`, which makes the struct a bit larger; I think that is fine for a listing-sized vector.

Edge cases. Before 1970, `date` rounds toward zero and `second` is negative, so `date * 60 + second` is still monotonic. A minute of -1 with second -1 gives -61, which sorts below 0. The UID only matters within the same second. That is what we want, because UIDs are per-folder and say nothing across different times. The comments that mention "dates" should now say "recency". The "equal latest dates" comment in `build_threads` can probably stay as it is.

The test should insert several messages into one minute, out of order. Some should share a second with different UIDs, and one should sit in the next minute. It should check that the listing goes: next minute, then by second descending, then by UID descending within a second. It should also check that thread order (one message per thread) matches the listing exactly.